The ground-track functions and the map and panel helpers they call are declared in all-caps names like GROUND_TRACK_START and DRAW_WORLD_MAP. These read as macros and clash with the camelCase style of the rest of the C++ code. They should follow the normal function naming so call sites read consistently.

Today the ground-track header declares GROUND_TRACK_START and GROUND_TRACK_STEP. Their implementation calls DRAW_WORLD_MAP, UPDATE_STATUS_PANEL, MAKE_PANEL_DATA, PLOT_TRACK_STEP and DRAW_SUN_TERMINATOR. The world-map header has the same shouting style, and WORLD_MAP_CAPACITY is a constant spelled like a macro. None of these are actually macros. They are ordinary functions and an inline constexpr int, and the caps make them look like preprocessor names. The usual type and member names around them are already camelCase: GroundTrackRun, firstPoint, lastTerminatorJulianDate. I rename them to camelCase (groundTrackStart, groundTrackStep, drawWorldMap, and so on) and give the constant a k prefix.

This is a pure rename. Signatures, default arguments and behaviour stay as they are, so the header comments stay as they are too. Every caller has to follow in the same change: the ground-track source, the tests (loadWorldMap, currentTimeFromJuldat, writePngFile), and probably the globe and the multi-satellite map, which still need a look. Keeping one old alias in place would only prolong the mix. The existing ground-track tests need no new assertions. If they compile and pass unchanged in meaning, that shows nothing moved.